Revision listings accept any string or number as an item id: an empty string, a fraction such as 4.5, or anything else that a model row would not accept. Items with such ids then disagree with how rows read their ids. Listings should follow the same id rule as the models. They should also report how many items they drop, so the delta sync knows some rows went unread and does not wrongly treat stored rows as deleted.

Right now RevisionListing keeps an item whenever its id is a string or a number. A number becomes its description, so a fraction or 42.0 becomes an id that no model row would have. An empty string is also kept. Items that are not objects, or that lack such an id, are skipped with no record of it. I want both read paths, read and readItems, to use the shared rule ModelReading::idOf / isUsableIdText. In the simdjson string path I must clear any earlier id when a later "id" key has an unusable text, because a repeated key counts with its last value.

I also add a count, unusable(), reset at the start of each read. It goes up for items that are not objects and for items whose id was unusable. readItem gets an out flag so the caller can count. The comparison code adds up these counts across pages. It probably needs to hold back removals when the count is nonzero. Tests should check these cases: 42.0 reads as "42", empty strings and fractions are dropped and counted, a repeated id key whose last value is unusable is dropped, and the count resets between reads.